Converting a good file with the command-line convert tool prints debug chatter to stderr, such as the CSV writer's "Countrycode 2" line. A clean conversion should run silently, and those traces should appear only when the user passes --verbose or enables them through QT_LOGGING_RULES.

Right now writeCsvSide calls plain qDebug for the "Countrycode 2" trace, so the message goes out on every CSV export and nothing can switch it off by itself. The serial port code has the same habit. I want these traces behind a named category that is quiet by default. Declaring lcCsv as "kelmora.csv" with a QtInfoMsg threshold means qCDebug stays off unless the user enables it. The category name also shows up in the output. Simply deleting the trace would lose a useful diagnostic, and wrapping every call in a verbose check would spread a flag through the writers.

How --verbose turns the category on probably needs a look where the command line is parsed. It likely sets a filter rule for kelmora.*. The test should run convert with QT_LOGGING_RULES cleared. It should check that stderr is empty and that the ODS file exists. Then it should check that "kelmora.csv: Countrycode" appears both with --verbose and with the rule "kelmora.*.debug=true".